The person grid paints each row's background and cell notes from the table's current record, not from the row being drawn. Other rows can show the wrong colour, hints or "was" correction. Each row should be coloured and annotated from its own record, wherever the cursor is, so the clerk can trust what every row shows.

Today the grid's cell-props callback passes only the field, font and background. So `RxDBGrid1GetCellProps` calls `SetRowBackground(mt_, Background)`, which reads whatever record `mt_` is on. `TCheckingAids::CellNote` does the same: it takes `CurrentId()` and compares the imported value with `mt_.FieldText(...)`. Neither knows which row is being painted. I could move the table cursor to each row before painting, but that would probably fire `TableChanged` and `ShowCurrentRowSources` on every repaint. Instead the painting code should say which row it is asking about. I'll extend the props callback with an `int Row` and have `SetRowBackground` take that row position. That helper will need its signature changed and a check that it resolves the row the same way the grid numbers rows. I'll also give the grid model a note source that receives the row's `TPersonRecord`, so `CellNote` works from `row.id` and `row.Text(field)`.

Because notes no longer follow the cursor, the grid won't repaint just because the current row moved. In `RefreshChecks` I'll compare the hints before and after the refresh and tell the grid which range of rows changed. That range always includes the current row, whose correction may appear or vanish. Row positions are 1-based, and `RowNumber()` is 0 when there is no current row, so that case needs care. A closed table yields an empty range. The declaration in the window header changes too, and the aids header needs `TCellNote.h` now that it no longer includes the grid header.

A test should pin down three things. Two rows with different states get different backgrounds. A non-current row shows its own correction note. After a refresh, every row whose hints changed is repainted.